The energy-system test file, and the engine sources and tests around it, do not follow the project's formatting style. Several lines run past the column limit. Include blocks are grouped and ordered inconsistently. Long boolean conditions break before the operator in some places and after it in others. As a result, every run of the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style. No test expectation or runtime behaviour should change, and the formatter should leave them untouched afterwards.

The test file builds tables of field descriptors that pair a name, a setter, a getter and a change code. AmountFields uses member-function pointers on TNrxEnergySystem, and IntegerFields uses lambdas. Most IntegerFields entries sit on a single very long line. Two AmountFields entries, "MotorEfficiency" and "MotorPowerRebate", also run past the limit the rest of the file respects, which looks like about 100 columns. The include block opens with "EngineTestSupport.h", then the engine header, with gtest in a group of its own. In AssignCopiesEveryFieldInTheFixedOrder, the expected code vector is wrapped by hand, unlike how the formatter lays out numeric initializer lists. None of this is a bug. The file has simply drifted from the formatter's output.

The same drift shows up in the neighbouring engine files. Conditions in TNrxEnergyProjectAnalysis and the long SameAs comparison chain in TNrxEnergySystem break before `||` and `&&`, while the configured style puts the operator at the end of the line. A couple of one-line getters in the header, such as MotorPowerRebateInterval and MotorEfficiencyLostPerRewind, are too long. The DefaultFlowTime array wraps differently from what the formatter wants. I want to handle all of these in one pass, so the tree converges on a single style and later changes carry no whitespace noise.

I could hand-edit only the overlong lines, but that would leave the include order and operator placement inconsistent, and the next formatter run would reintroduce churn. It is better to accept exactly what the formatter produces, even where the result is not what I would choose by eye. One example is the column-aligned `expected` vector, which is padded so the two rows line up. Another is the FlowType and MotorRpm entries, where the trailing code wraps alone onto its own line. Fighting the tool with manual layout or off-switches would defeat the point.

The include reordering is the one part that is not purely cosmetic, so it needs a closer look. The formatter puts the header matching the file first, "engine/NrxEnergySystem.h" here, then the local support header, and it merges `<gtest/gtest.h>` alphabetically into the angle-bracket block. In the project-analysis test, "engine/ProjectAnalysisInstance.h" moves to the top. Moving headers can expose missing includes. EngineTestSupport.h previously came first and so was compiled standalone. Now it follows the engine header, and it could be leaning on that header implicitly. It is also possible that a header that now comes first was never self-contained. A clean build of the engine and test targets is what settles this.

The data itself has to survive unchanged. The AssignCopies expectation must still list 32, 1, 27, 33, 34, 7, 8, 15, 9, 28, 29, 30, 6, 16, 18, 20, 23, 24, 17, 21, 26, 37, 38, 39, 41, 31, in that order, followed by the ten repeated groups of 12, 13, 14, 10. Every descriptor must keep its name, accessor pair and code. Rewrapping a braced list can hide a dropped or doubled element, so I will compare the sequences rather than trust the reflow. The same applies to the DefaultFlowPercent and DefaultFlowTime values and to each operand in SameAs.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite passing as before, with AssignCopiesEveryFieldInTheFixedOrder and the table-driven field tests untouched in meaning. On top of that, a formatter dry run over these files should report no further changes, and that is the real acceptance check for this task.